A helper program we start, such as a decoder, can be taken over by its input and then start as many threads as it likes. Today nothing bounds it except the user's own process limit. Once that is used up, the user cannot start anything else. Each child should get a process and thread limit of its own that counts only the child and what it starts, never the user's other processes. On systems that refuse this, the child should still start, unbounded, with a single log warning saying why.

Today spawnProcess forks, using a clone into new namespaces when an IsolationPlan is given. In the child, startChild resets signals, sets up the isolated view, calls setpgid, and later calls execve. If any step fails, the child writes a LaunchReport to a close-on-exec pipe and exits with 127. The parent already has one fallback. When the report says noNamespaces, it reaps the child, logs once, drops isolation, opens a fresh report pipe and loops. Nothing limits how many threads or processes the child can create.

Setting RLIMIT_NPROC in the child before exec is not enough. The kernel counts that limit per user, so it would compare the child against every process the user already runs. A small limit could make the child fail at once. A larger one would still let the child use up everything the user has left. The kernel also counts per user namespace, so the child first moves into a user namespace of its own, mapped to the same ids, and then sets the limit there. Root is not bound by RLIMIT_NPROC at all, so for root the child first becomes the unprivileged nobody and then unshares. The helpers for this live beside the isolation code as planThreadLimit and enterThreadLimit. In this file, the request gains a threadLimit plan, which startChild applies after the isolation step and before setpgid. The plan, meaning the id maps and the decision to drop root, is built in the parent. Formatting strings and querying ids there keeps the child to async-signal-safe calls.

Failure handling mirrors the namespace fallback. I add a noThreadLimit stage. If enterThreadLimit returns an errno, the child reports it. The parent reaps that child, logs once through noteNoThreadLimit, sets threadLimit to null, makes a new pipe and retries. The retry starts the child unbounded instead of refusing to run it. Users on systems without unprivileged user namespaces must keep working, and the warning tells them their threads are bounded only by the user's own limit.

One edge case needs care: root's copy running as nobody. A program that nobody may not reach gives EACCES from execve, not from enterThreadLimit. When threadLimit->dropRoot is set and execve fails with EACCES, I also report noThreadLimit, so the retry runs the program as root as before, just without the limit. The warning wording covers this case separately from a refused namespace. If the file is truly not executable even for root, the retry fails again with an ordinary error, so nothing is hidden. Both fallbacks can happen in one spawn: isolation is dropped first, then the thread limit. Each is logged once per process through std::call_once.

The caller, runProcess, builds the plan only when run.threadLimit is positive and passes a pointer to the plan inside the optional through the request. SpawnRequest gets a forward declaration and the new field. When threadLimit is null, nothing in this file changes the launch path for callers that do not ask for a limit.

A test should start, under the limit, a child that creates threads until it can create no more. It should check that the child hits its own bound and that the test process can still start a thread or program meanwhile. A second check should cover the fallback: where namespaces are refused, the child still runs and the warning appears. If root tests are possible, a third should confirm that a program unreachable by nobody still runs.